The slot loop is signalled far more often than it needs to be. Every time another thread hands it something, such as a wake-up or an ended worker, that thread writes the wake signal, even when the loop is busy turning slots and will look at the hand-over anyway. The next wait then returns at once for nothing. Replies are also announced to their waiters in the middle of a batch of turns, so woken threads contend with the loop. I want submits that arrive during work to cost no signal and no extra wake-up, and replies announced once per batch, without changing what callers see.

Today `signalled_` starts false, and `take_handed_over` sets it back to false each time it swaps out `woken_` and `ended_`. The flag therefore means only that a signal is already pending since the last take. Any hand-over that comes after a take pays for a signal, whatever the loop is doing. While the loop is busy turning slots, a stream of submits produces a write per take cycle. Each write then makes the next `poller_.wait` return straight away only to find the work already taken. The signal is only needed while the loop is actually blocked in the wait.

I want to change what the flag means: the loop will look at the handed-over lists without another signal, either because it was signalled or because it is not waiting. It starts true. Just before waiting, under `mutex_`, the loop checks whether `woken_` or `ended_` has anything. If so, it does not block. It still polls the pipes with a time-out of now, so pipe news is not starved, and then takes the hand-over as usual. If both lists are empty, it clears the flag and waits until the earliest due time. Right after the wait returns it sets the flag again. The emptiness check and the clearing happen under the same lock that a submitter holds to push and test the flag, so there is no gap. A push before the check makes the loop skip blocking. A push after it sees the flag clear and signals. I could instead keep resetting the flag in `take_handed_over` and just skip the signal when a take is in progress, but that still leaves a window after the take where the loop is working and gets signalled anyway. Tying the flag to the wait itself is the exact condition.

`take_handed_over` then no longer touches the flag. Its loop of swapping until nothing more came stays as it is. Whatever arrives after its last swap is caught by the pre-wait check.

The second part is the replies. The pool's `answer` now takes an Announcements collector, and the waiters and completion pushes happen on `make()`. Each WorkerSlot keeps its own collector. In `turn` I note whether the slot already had announcements before the turn. If it goes from none to some, I record the slot in a new vector, so each slot is listed once per batch. Before each wait the loop runs through that list, calls each slot's `announce`, and clears the list. The point is that a woken Ticket waiter or completion taker does not compete for the pool lock, or for the processor, while this thread still has replies to hand out. Announcing before the wait also means nothing is held back across a blocking wait. I also announce once more after the run loop exits, before marking the loop done, so the replies from the final batch are not lost.

Edge cases I need to keep in mind. The wake signal presumably still has to be drained when it fires, and that part should keep working unchanged. That needs a look. The non-blocking poll path must still handle errors and due slots exactly as the blocking path does, which it does because it is the same call with a different time-out. A slot that finishes in its turn may still hold announcements, and the final announce covers it.

Tests should pin down a few things. Replies submitted while the loop is busy still complete promptly. A submit that lands just as the loop goes to wait is never missed, so nothing hangs until a deadline. Every reply's Ticket and completion queue hears of it, including the last ones before shutdown.